When a Riegl scan file (.3dd) ends without a line end and its last record is cut short, for example "eTB9" where "eTB90.5" was meant or with a whole field gone, the importer should not quietly take a wrong or partial point. The damaged record should be listed by its line number and give no point. A whole last record with no line end should still be read as a normal point. This has to hold for both field orders the export writes, so that a truncated download or copy shows up as damage instead of as bad coordinates.

I don't want to rely on what the scan reader does today with a final record that has no line end. A number cut at any byte still parses as some other number, and a record with a field missing may be filled in or taken as it stands. The other importers are getting the same guarantee. The fixed-column reader and the delimited-text reader both get tests that cut the last line at every byte. The scan reader should behave the same way: a short last record is listed and not taken, and a whole one is taken even when no line end follows it.

I'll write this as a test with a witness. I read the file with its whole last record and a closing "\r", then read it with that record left out, and assert the two results differ so the comparison means something. Then, for each cut length from 1 up to the record's length, I read the head plus the cut record with no terminator. Every cut shorter than the whole must give the points of the file without the record, with exactly one skipped line, numbered 3. The full-length cut must give the file with the record and skip nothing. I compare the points by formatting every x, y and z with %.17g, so any drift in value fails the test, not only a change in the count.

I run both field orders. One is "r;eTB;eTI;eTW" with CRLF line ends, and the other is "eTW;eTI;r;eTB" with bare CR, so the cut lands at the end of a different field in each. The setup dialog is fixed to {1000, 2000, 50} so the conversion is deterministic. If the reader still takes any cut as a point, that needs fixing in the reader, probably where it checks that a record is complete at end of file.